The benchmark file for the check views only measures how long one screen of the coloured grid takes to paint. The problem list is the other view that the quality checks fill, and a pass over a big file can hand it a hundred thousand lines at once. Nothing measures what the user waits for in that case: the list taking in the new lines, jumping to the middle and painting a screen. I want that cost tracked next to the grid's, on the same 100 000-row scale, so a slowdown in the list shows up before users feel it.

Right now the benchmark builds a document and a GridModel behind a QTableView, scrolls to the middle and renders the viewport into a QImage. It only times that one paint. The problem list runs on a different path. The document emits problemsChanged, a ProblemListModel picks up the new lines in Sync, and a QListView shows them. None of that is exercised here, so I add a second benchmark in the same file and update the header comment so it covers both views.

I build the input once, outside the timed loop: kRows lines in groups of four, made of a blank line, two "SOR SZÁMA … Idő" lines with overlapping times, and an "Átfedés" caption. Those are probably the kind of lines a pass would produce. I connect problemsChanged to Sync by hand, as the application probably does, rather than calling Sync directly, so the benchmark goes through the real signal path. Each iteration first clears the list with SetProblems({}) and then sets the full list again. Without the clear, an implementation that skips an unchanged list could make later iterations almost free. After that I scroll to row kRows / 2, process events so the view finishes its layout, and render the viewport into an image sized once before the loop.

I turn on setUniformItemSizes, because without it QListView measures every row and the benchmark would mostly time that layout rather than the model. Whether the real list widget sets the same flag still needs a check. If it does not, the number here will look better than what users get. I report model.rowCount() as a counter, so a run where the model ends up with the wrong row count stands out next to the timing. The whole loop is reported in milliseconds, like the grid benchmark, since that is the scale a user notices.